Piece names built from a template with %title% go wrong in three cases. When a piece has no title, the template's separators around the empty title are left in the name, giving names like "01 .mp3" or " - 01.mp3". A title that starts with a dot produces a hidden file. A very long title can push the file name past the 255-byte limit that file systems accept, so the write fails. Untitled pieces should get clean names, titles should never produce hidden files, and over-long names should lose the end of the title rather than fail.

Today pieceName replaces %title% only when the template contains it. Before substituting, it cleans the trimmed title: control characters, DEL and the characters /\:*?"<>| become underscores, and a title of exactly "." or ".." becomes "_". After that it puts the formatted track number in place of %track%. If there is no %track%, it inserts "-" and the number before the extension. Because the title goes in verbatim, an empty title leaves whatever spaces, dashes or underscores the template wrapped around it. A title like ".hidden" is passed through unchanged, so the piece becomes a dot file. Nothing limits the length of the result.

For an empty title, I want to remove %title% together with the separators on one side of it. I count space, dash and underscore as separators. If separators come before the placeholder and the name does not start there, with either start-of-string or a '/' directly before them, I remove those separators along with the placeholder. Otherwise the placeholder is at the start of a name, so I remove it and the separators after it. That turns "%track% %title%.mp3" into "%track%.mp3" and "%title% - %track%.mp3" into "%track%.mp3". Checking for '/' keeps a directory part such as "dir/%title%-%track%" from losing the wrong side. I repeat this in a loop because the template may hold %title% more than once. The old "." and ".." special case goes away. Instead, every leading dot of the cleaned title becomes an underscore, which covers both of those names and any title starting with a dot.

For length, I build the name with a lambda so the template handling and the track-number step stay in one place and can run again. Then, while the file-name part of the result, encoded with encodeFileName, is over 255 bytes, I drop the last character of the title and rebuild. When the last unit is a low surrogate I drop two units, so a surrogate pair is never split. I trim the shortened title before each rebuild so a cut does not leave trailing spaces. I measure in bytes because UTF-8 titles can exceed the limit well before 255 characters. I only measure the file-name part because directories in the template have their own limits. The loop is guarded on the template containing %title% and on the title being non-empty. That means a long template with no title cannot loop, and it may still come out too long, which is not something I can fix by cutting the title. If cutting empties the title completely, the build uses the untitled form.

A simpler approach would truncate the title to a fixed number of characters. It would miss multibyte encodings and ignore how long the rest of the template is. Cutting the title until the whole name fits avoids both problems. The cost is a rebuild per character removed, which is negligible.

Tests should cover these cases:
- an empty title with the placeholder before the track, after it, and after a directory part
- a title beginning with "..", which must give underscores
- a long ASCII title and a long title of multibyte characters, where the file-name part comes out at 255 bytes or less and the extension is kept
- a title made of astral characters, where no surrogate is left unpaired